The comparison entry window has no way to reload its subject and measurement lists, so work that other workstations save to the shared database meanwhile stays invisible until the window is reopened. Pressing F5 should reread both lists and keep the user on the same subject and measurement when they still exist.

Right now ComparisonEntryWindow::build wires up the grids and the remove action and sets the size, but nothing ever rereads subjects_ or measurements_ after openLists. The records, comparison and save windows need the same thing. So the reconnect, remember-selection, refresh and reselect sequence belongs in SubjectGrid as a shared refreshLists taking a ListRefresh, with addRefreshAction binding F5 as a window shortcut. Copying that sequence into each window is the alternative, and I want to avoid it. This window supplies its grids and lists and state_.database(). It routes the subject move through its own goToSubjectRow so the measurements reopen. It calls updateCounts afterwards, since the counts may change.

Edge cases: when the server cannot be reached, the shared helper shows the message and returns false, and the lists stay as they were. A subject that has disappeared leads to row -1. A measurement whose MKEY has gone stays unselected. A test should check that F5 on this window picks up a subject that was inserted externally, that the previous subject and measurement are still current afterwards, and that the counts match. The header needs a refreshLists declaration.